The mesh-import fuzz harness shares one repository across every input, so whatever one input writes into the store is still there for the next. Crashes then depend on input order and cannot be reproduced from a single input. Each input should run against the same empty store, so that findings are deterministic and reproducible.

The harness creates its Repository lazily on the first call, inside the one-time setup block guarded by the static `ready` flag, and then reuses it for every input. Each run builds an ImportedMesh with ImportedMesh_new and deletes it with ImportedMesh_delete, which probably leaves state behind in the repository. Only the error manager is cleared between runs. So an input's behaviour can depend on everything that ran before it, and a crash found mid-campaign may not reproduce on its own.

I would not reopen or recreate the database per input, because that means file I/O and setup on every iteration. Instead, right after creating the repository (and only when it is non-null), I commit once to get a baseline state id and keep it in a static. At the end of each input I call Repository_gotoState back to that id, before clearing errors. The early return for a null repository already covers the failure case. A good check is that running the same input twice in a row gives identical behaviour, and that running it alone matches running it after other inputs.